Three test files each carry their own reader for the fixture images' manifest files (IMG.manifest.tsv) and their own way of checking whether a row has a tag. The copies differ in small ways. One skips short lines, others pad them. Some check for an empty manifest and the CLI recover test's copy does not. The original-content path is also built by hand. The CLI recover test should read manifests through the one shared test-support reader and tag check, as the FAT and NTFS scan tests will, so every test agrees on how a manifest line is read.

The CLI recover test defines its own ManifestRow struct, a manifest() function and a free hasTag(). The reader opens fixture(img + ".manifest.tsv"), skips the header, and splits each line on tabs with a stringstream. It pads the cells to six and keeps path, state, kind, size (empty reads as 0) and the sixth cell as tags. hasTag splits the tags on commas and compares each one. The FAT test has its own ManRow/readManifest, which drops rows with fewer than six cells. The NTFS test has Row/manifest. So three near-duplicates exist, and they differ on short lines and on whether an empty manifest fails the test.

The shared test-support header now declares a ManifestRow with path, state, kind, size, md5 and tags, plus a hasTag member taking a string_view. It also declares manifestRows(image), documented as reading missing cells as empty and an empty size as 0. That behaviour matches this file's local reader, so the swap here should be mechanical. I delete the local struct and both helpers, and iterating manifestRows(img) and calling m.hasTag("reused") and m.hasTag("fragmented") are the only call changes. The name ManifestRow collides with the shared one, so the local copy has to go rather than be renamed. With no stringstream use left, the sstream include goes too. I still need to check whether fstream is used elsewhere in the file before removing it.

One behaviour shifts. manifestCells is documented to expect at least one line, so an empty or missing manifest probably fails here now, where before this test silently checked nothing. That is a reasonable tightening. The test's own assertions already pin the parsing down: the count of restored deleted files and the treatment of reused or fragmented entries on the FAT and exFAT images. Those should pass unchanged, which shows the shared reader yields the same rows and tags.